The process's one CLI environment and connection are held in separate globals: db_henv, db_hdbc, the literal affixes, the initialised flag and the admin database. Every caller and test pokes those globals directly. Gather the connection state into one object that callers reach through a single accessor. Then teardown and reconnect have one owner instead of scattered ad-hoc cleanup.

Today the connect module exports the two handles and the other connection state as plain globals. It keeps the password in a file-static. Each test fixture frees handles on its own: the Unconnected fixture disconnects, then after a failed disconnect it frees the DBC and ENV handles by hand and nulls the globals. That cleanup is duplicated and can drift from what the library really does. I'm moving the state into a single static DB_CONNECTION, reached through db_connection(). It also gets a connected flag, so the one free routine knows whether a disconnect is still owed. A handle's cell is cleared only when SQLFreeHandle succeeds.

This real-ODBC test file only reads the handles. It has to switch from db_henv and db_hdbc to db_connection()->henv and ->hdbc. Its tear-down check is that hdbc is null after db_disconnect. The env-attribute test is unchanged in intent and still checks that the environment reports SQL_OV_ODBC2. Other users, such as the LOB set-up and the fixtures, move to the accessor the same way.